Callers and tests compare fileSize results against the bare numbers -1 and -2 to tell a missing path from a folder. That is easy to misread or get wrong. Give those two results readable names that every caller can use. Also provide a simple way to ask whether a path is a folder.

Right now the Win32 fileSize returns -1 when GetFileAttributesExW fails and -2 when the attributes carry FILE_ATTRIBUTE_DIRECTORY. The POSIX version returns the same two sentinels. Callers such as acceptLongPath compare against -2 literally, and so do the tests on both platforms. The header comment documents the numbers, but nothing in the code enforces them. I'll declare two named constants in the header, keeping the values -1 and -2, so that "0 or more means a file" still holds. Both implementations will return those names. I'll keep the numbers rather than switch to an enum or a struct, because many callers depend on plain arithmetic over the int64 result.

The "is this a folder" check appears often, so I'll add an inline folderExists that compares against the folder constant. It stays a thin wrapper over fileSize, with no separate stat path, so the two can't disagree. The tests should use the names. They should also pin folderExists as true for a folder, with or without a trailing separator. It should be false for regular files, empty files, missing paths and pipes.